The Help menu does almost nothing today. In the game window, How to Play only works for designed games: for a built-in game it silently does nothing. Contents, Tips and About are listed in the menu, with their shortcuts, but carry no action. Players should be able to open a built-in game's rules page in the help file, browse the help contents, see the tips, and see the About box from the game window, the same way the selection window's Help menu is expected to work.

Right now howToPlay reads the current game index and returns early when it is at or below engine::BuiltInGameCount. Only a designed game reaches the code that builds its properties and shows the rules window. The comment on it even says the help page is "left to the help viewer", but nothing ever calls one. The command table kCommands stops at HowToPlay, so the other Help menu entries have no command to run.

Since the help file port now exists, the built-in branch can call ports::helpFile().showTopic with help_topics::GameRules(game) as it returns early. That keeps the designed-game path exactly as it is. I'll add three GameCommand values, Contents, Tips and About, with rows in kCommands. Contents runs while a deal is laid out, like HowToPlay, because reading help doesn't disturb play. Tips gets `nothing` as its tour action, so it does nothing in a tour game, matching Previous Game and Open Game. About keeps the default. Tips and About go through the tips-and-about windows port. The header comment listing what tour mode suppresses needs Tips added, and the game window's menu entries need wiring to run<...> for the new commands.

For tests, I want to pin down that HowToPlay on a designed game still shows the rules window and opens no help topic. For a built-in game like FreeCell it should show no rules window and open its help page instead. A recording help-file fake makes both cases observable. I also want the selection window's Help items to be enabled now.